The simulated backend's test file has grown well beyond what it needs to prove. Alongside its real job, checking which scenario files are refused and how joins, power and leaving behave as scripted, it re-checks how whole rooms read: names, securities, bands, hidden networks, the current network, even the shipped demo scenario. That ground is covered again where the probe reads scenarios. The file should shrink to what only it checks, so that a change to how rooms are presented does not break tests in two places.

Today this file does two jobs. It exercises SimulationScenario::fromJson's refusals and the SimulatedBackend's scripted behaviour: join errors, disconnect, setPower and powerError. It also reads whole rooms. accessPoints converts every scanned access point through ScannedNetwork::fromAccessPoint and checks bands, widths, securities, non-UTF-8 names and a hidden network. securityNames walks all nine security names. currentFromTheNetworkList checks the current association. exactBytesReachTheJoin drives a WiFiEngine end to end. shippedDemo loads resources/scenarios/demo.json and counts securities, bands, strength labels and hidden networks. That second job pulls in ScannedNetwork, WiFiEngine and QSet. It is also the part that overlaps with the probe's tests, which read rooms through this same backend. Before I drop the room-reading tests I still need to confirm that the probe's tests really check names, securities, bands and the current network, including the non-UTF-8 and hidden cases.

I want to cut the file back to what only it can say, not move these checks somewhere else in this file. I'll start with a header comment that says so. The kRoom fixture loses its last two entries, the ssidHex "ff41" network on band 60 with securityCodes and the hidden "owe" one. They existed only for accessPoints. Dropping them changes the scan's size, so I have to check that join and the remaining tests don't index past the first four entries. The ScannedNetwork and WiFiEngine includes go with the tests that used them.

The refusal table stays, but a few rows repeat another row's point. There is a second range row for channel and one for joinMs next to the rssi range row, a "networks must be an array" row next to the networks[0] row, and an rssi-as-string row next to the channel type row. What stays still covers malformed JSON, a non-object, each field's type, band, security, saved, poweredOn, the range message through rssi and location status, and the ssidHex message. The defaults test is small enough to add to the end of that table test: an empty object has no interface, the radio is off, location status and answer are 3, and location services are on.

leaveAndPower gets tighter. It takes over the one current-association fact worth keeping, txRate 300 before the disconnect. Then it checks that the current ssid is gone after disconnect and that setPower false and true each succeed and change isPoweredOn. I'm dropping the rejoin through accessPoints[2] and the repeated empty-ssid check after power-off. For the stuck radio, I'll compare the whole SystemError against one built from kSimulatedFailureDomain, code 5 and "rfkill", instead of checking code, description and domain one at a time. That depends on SystemError having an equality operator and being printable enough for QCOMPARE. I need to check both.

There's one edge worth keeping in mind. Constructing SimulatedBackend twice from the same empty scenario for the hasInterface and isPoweredOn checks is fine only if construction has no side effects. It seems so, since the backend takes the scenario by value or reference, but it's worth a glance.

After this, the file should pin down three things. Malformed scenarios are refused with a message naming the offending field. An empty scenario gives the defaults above. joinError, wrongPasswordError, powerError and disconnect behave as the scenario scripts them. The shipped demo's variety is no longer checked here. If nothing else loads demo.json and asserts that it is valid, that guarantee disappears, so I should either find where the probe covers it or note that the gap is deliberate.